Importing a theme file checks its bytes once, then reads the file from disk again several times to list the sections, the theme names and each value. A file that changes in between can yield contents that were never checked. A nameless line in the themes section also seems to slip through instead of being refused. Importing should read the file exactly once and refuse any theme without a name, wherever it stands.

ReadThemeFile loads the bytes and refuses binary files. After that it calls settings::readProfileString by path again and again: once for the section list, once for the names in the themes section, then once more for each name. So the file is read many times, and those reads need not match the bytes that passed looksBinary. The names come back as one list split by namesOfList. I suspect a line such as "=Arial;…" gives an empty name there, which probably cuts the list short or gets dropped. Either way, ThemeEntryProblem never sees the nameless entry, so it cannot refuse it. Looking up each value by name would also go wrong if the same name appeared twice.

Instead, I will build a settings::ProfileText once from the bytes already checked. The section check stays the same, using text.read with the same capacity of the file size plus 2. The themes section comes from text.section as name/value pairs in file order. Each pair goes straight to ThemeEntryProblem, so an empty name reaches it and is refused. I still need to check that section() keeps nameless lines and keeps duplicates in their order. The tests should cover a nameless theme placed between two named ones and a nameless theme placed last. Both must be refused with "ne peut pas être enregistré".